When two signing runs work in the same folder at once, the second one to finish fails. Its image has already been signed and replaced, but writing signature.ecs is refused because the other run rewrote that file in the meantime. For the images themselves that refusal is right. signature.ecs, though, only records the last signature made in the folder, so the later run should simply overwrite it and succeed. The usual rules about links, devices, read-only files and ownership should still hold for the record as it stands at that moment.

Today every replacement goes through InstallFile. It copies the owner and mode that InspectTarget saw when the run began and fsyncs the working file. Then it takes the folder's exclusive FolderLock and checks Unchanged(state) against that early snapshot. If the target differs, it refuses with "changed while it was being …; nothing was written." If not, it renames and fsyncs the folder. This check is what keeps one run from silently clobbering an image another run replaced. FinishSigning applies the same check to the signature record through PendingFile::Commit, and that is the mistake. Every signing run rewrites signature.ecs, so two runs in one folder always race on it, and the slower one fails even though its image is already in place.

I don't want to loosen InstallFile or add a "skip the check" flag to it. The snapshot is stale, so skipping Unchanged would still copy owner and mode from a file that may have been replaced. It would also miss a target that became a symlink, a device, or read-only after the run started. What I want is a second install path that does the whole inspection again under the lock. It takes the FolderLock first, calls InspectTarget on the target as it is now, then applies ownership and mode and fsyncs. The rename happens while the lock is still held. That way another run's replacement lands wholly before or wholly after ours, and the later run's record stays. If the fresh InspectTarget refuses, for example because the file is now read-only, we fail and leave the target alone.

To avoid duplicating code, I'll split the existing steps into two helpers in an anonymous namespace. PrepareToInstall covers ownership, mode and the fsync of the working file. RenameIntoPlace covers the rename and the folder fsync, including the "may not survive a power loss" message. InstallFile keeps its current order: prepare outside the lock, then lock, check Unchanged, and rename, so its behaviour stays the same. The new InstallOverLatest runs the fsync of the file data while holding the lock. That is a small cost for a tiny record. FileReplacement gets a matching commitOverLatest that clears working_ on success and resets fd_, mirroring commit. PendingFile gets a CommitOverLatest wrapper.

FinishSigning should switch the record to the new path. If the record still fails, the message should say the image is signed and only signature.ecs was not written, because at that point the image has already been committed. The header comment for FinishSigning also needs to say that the record replaces whatever another run wrote there. Whether any other caller rewrites a shared file and should move over too probably needs a look.

The test should pin down three cases. First, begin a replacement, have a different file renamed over the target, then call commit(): it should fail and leave the other run's text. Second, do the same with commitOverLatest(): it should succeed and leave our text. Third, make the replaced target owner-read-only first: commitOverLatest() should then fail and leave their text. In every case the folder should end up containing only signature.ecs, with no working file left over.